A dialog answer from the page is accepted even when no dialog waits for it. An unknown method, a button the box never offered, or a repeated answer still lands in the form's interaction bag and fires OnStartDock. Answers should count only for an open dialog that waits for them, and only once. Anything else should be refused with a trace while the session goes on.

Today qbAnswerInteraction always writes "interactionmethod" and "interactionvalue" into the bag. It then tries qb::TakeAnswer for a waiting message box. Whenever that fails, it falls through to OnStartDock. So a stale or forged answer reaches the input-query handler, and a second click on the same box answer still rewrites the bag. The cause is that only message boxes are tracked. InputQuery just runs a script and remembers nothing, so there is nothing to check an answer against. I will track one box and one query per form handle and add a lookup that says which dialog kind, if any, waits. With that, qbAnswerInteraction can return false before touching anything. It calls OnStartDock only for an input query, and TakeAnswer closes the dialog so that it counts once.

qbInteraction must act on the false result. It should add a trace and return without a reply, like other events the server cannot act on. A later click must still update normally. The header comment and the bool return change. Existing tests that answer without opening a query need an InputQuery call first. The new test should go step by step through these cases:
- an unknown method,
- a button the box did not offer,
- a valid box answer, then the same answer repeated,
- a query answer, then a repeat of it.

At each step it should check the return value, the docked count, the callbacks and the bag.